The reservation list's columns are written out by hand in this file: each column's name, the record getter it reads and the packed-row field a long list reads instead. The same facts already live in the reservation table's description, and the room, room type and guest lists are moving to take their grids from their table descriptions too. The reservation grid should also follow its table description, so that adding, reordering or renaming a column happens in one place. Cells should read the same whether the list is ordinary or packed.

Today ReservationColumns returns a literal vector. Most entries come from three small helpers, TextColumn, IntegerColumn and AmountColumn. Each wraps FieldColumn or MoneyColumn around a getter and then sets PackedValue to read the matching TRows field, as text, integer or amount. Two columns are special. Status maps the integer through ReservationStatusName on both paths. The net total adds RoomTotal and ServiceTotal. So every column is named twice, once by its getter and once by its packed field, and nothing checks that the two agree, or that either agrees with the table description the rest of the model now reads.

I want the column list to come from the reservation table description, the same way the room and room type data sources now use GridColumns of their tables. GridColumns gives the names, record values and money formatting. The one thing it cannot know is how a packed reservation row stores each value, because that belongs to TRows. TRows already carries a parallel description: kColumnNames, and kPlaces giving each column's kind and field index. So I join the two by name. For every grid entry that has a Column, I look up that name in TRows::kColumnNames and take the place at the same index. I then attach a PackedValue that hands the place to one shared reader.

I do not want the grid entries themselves to carry TRows field numbers. That would tie the general table description to one list's packed layout. Matching by the column's database name keeps the two descriptions separate, with only the name shared. The shared reader switches on place.Kind and casts place.Field to the right enum. Text and Amount return directly, and Integer falls through to the final return, so every kind yields a value.

Some edge cases matter. A grid entry with a null Column is skipped and keeps whatever GridColumns gave it. So does a name that TRows does not list. That is where computed cells like the net total probably come in, since their value is said by the grid alone. I still need to check that GridColumns supplies a packed reader for those, or that the packed path falls back to the record value. Status needs particular care. If "Status" is one of TRows' integer columns, my loop would now give the raw number in a long list where the old code gave ReservationStatusName. I have to confirm how the table description shows the status and make sure the packed path still yields the name. The loop also assumes the vector from GridColumns runs parallel to table.Grid, one column per entry in the same order. That needs confirming in GridColumns.

Beyond this file, the reservation table description must list the same columns, in the same order and with the same component names, as the old literal: colCode, colStatus, colGuestName and so on through colBuilder. TRows' names must match the table's Column strings exactly, since qstrcmp is case-sensitive. The old helpers go away, and the header includes for the table grid and tables are added.

A test should build a reservation list both ways, ordinary and packed, and check that every column gives an equal cell for the same record. That covers the status name, the net total as the sum of room and service totals, and amounts as doubles. It should also pin the column count, order and names against the previous set, and check that every grid column with a TRows counterpart gets a packed reader.